A few long expressions in the block index and scanner code no longer match the project's automatic formatter. They include the window computation in the marked-byte search and the ValueLine batch entry built in value_line. Running the formatter rewraps them, which leaves noise in unrelated edits. The code should be reformatted to the formatter's output, with no change in behavior.

These are layout changes only. In BlockIndex, the window for each mark takes bitmaps_[word].marks[mark] shifted right by shift and ORs it with the next word's marks shifted left by 1 and then by kWordBytes - 1 - shift. In Scanner::value_line, a ValueLine is built from start, length, and the two found offsets relative to start. Both are written with hand-aligned continuation lines that the formatter breaks differently. A call in another file, the scan_results call in total_results_file, has the same problem, so I am reformatting it alongside these two.

I am applying the formatter's wrapping exactly as it produces it, not inventing my own alignment. Otherwise the next formatter run would just rewrite it again. The tokens, operator order, and casts must stay identical. The shift chain matters most: the left shifts of one and then kWordBytes - 1 - shift have to stay as they are, and I must not fold them into a single shift. No new test is needed. The existing scanner tests should pass unchanged, and rerunning the formatter should produce no further edits.